The unit "kind" byte is tested with raw bitmasks (0x80, 0x20) and the magic transport value 144 in compPLday and in the rest of the codebase. That makes it hard to tell surface ships, submarines and transports apart. These tests should read by meaning, using the shared kind tests, with no change in behaviour.

In compPLday the production-day count branches on `(kind & 0x80) != 0` for surface ships, which use shipDivisor or a count-based fallback. It branches on `(kind & 0x20) != 0` for submarines, which divide by 24000. All other kinds fall to the per-count formula. After that, every surface kind except 144 gets a floor of 60 days. The unit-types header already has isSurfaceKind. I'm adding isSubmarineKind and a transport constant beside it, so this function and the other callers share one definition instead of repeating literals.

I'll swap the masks for isSurfaceKind/isSubmarineKind and replace 144 with kTransportKind, which is 0x80|0x10 and so equals 144. The order of the checks stays the same, so a kind with both bits set still takes the surface branch. This is purely a readability change. A test should pin down a few representative kinds: surface, transport, submarine and division. For each it should check that days match before and after, including the 60-day floor and the fact that the transport is exempt from it.